Today one bad record in a store's data file makes the whole file count as undecodable: it is moved aside and the store starts empty. Instead, every other record should still load. The record that fails should be kept exactly as it was and written back at every save, so no data is lost, and the user should be told.

EncodedList::document builds the saved array from the typed items only, reusing cached chunks for unchanged elements, so its output is byte for byte what KivJSON::encode gives for the whole list. A record that did not decode has no typed form, so today it cannot appear in a save at all. That is probably why the decode function throws on any bad element, and StoreBase::load then sets the whole file aside. Once load keeps the unread records in m_unread, the list encoder has to write them too. Otherwise the next save drops them, which is the loss I am trying to avoid.

I give document an optional list of UnreadRecord, defaulting to empty so existing callers stay unchanged. I encode each record's json with JsonWriter, indented one level, the same way the fresh elements are indented, and append it after the typed chunks, counting it in the reserved total. Unread records do not go into the m_items or m_chunks cache, because their positions are outside the typed list. encodingOf then has to capture m_unread, which means it can no longer be static. A test should save a file with one bad element and check two things: that element comes back unchanged after the good ones, and with no unread records the output still matches KivJSON::encode.